The manager window switches between its Desktops, Settings, Wallpapers and About pages with plain page buttons that share a single click handler. It looks dated next to the rest of the interface. We want an Outlook-style side bar instead: four large pictured buttons that show their pages, next to a splitter. It should ship no picture files, so the pictures need to be drawn at run time.

Today TForm1 declares CreatePages and one PageButtonClick handler, which probably works out the target page from the Sender. To replace that I need a TTkNavBar, a TSplitter beside it and a second image list for 48 × 48 pictures, since ImageList1 holds the small images. The header only needs forward declarations for TTkNavBar and TSplitter, plus members TkNavBar1, Splitter1 and TBLargeImageList. I also add a CreateSideBar step next to CreateHelp and CreatePages. The implementation file then includes the nav bar, splitter and bitmap headers. It draws the four pictures onto bitmaps filled with a magenta mask colour and adds them masked, so no image files are needed.

PageButtonClick goes away. I give each of the four nav bar buttons its own handler, named after the bar's page and button indices. This avoids decoding the Sender and keeps each button tied to exactly one page. The cost is four near-identical methods.

A test should use the real mouse. It clicks the centre of each button's frame rectangle, in a shuffled order, and waits for ActivePage to match the button's index. It should also pin down the layout: bar width 122, no page-button strip, one page with four buttons captioned Desktops, Settings, Wallpapers and About, and four large images 48 pixels wide.